The keyboard module's per-sample glide loop for pitch and pressure runs every block, even between touches when both outputs have long since stopped moving. Idle modules should cost less CPU, but their output must stay exactly the same as it is now.

Right now `ContactPlate::process` steps `glided` toward `pitchTarget` by `k` and `smoothed` toward `pressTarget` by 0.002 on every sample, then writes both to `pitch` and `press`. Between touches the targets are fixed and both values reach a point where one step no longer changes them in float arithmetic. The loop still runs for every sample and writes the same value each time. This is the same kind of idle cost I'm cutting in the envelope, sequencer and filter modules.

The update is deterministic and its inputs are fixed for the whole block. So if one step leaves a value unchanged, every later step does too. That means I can test a single step for both glides up front and, if neither moves, fill both buffers with `std::fill_n`. The output stays bit-identical to the loop. If only one glide is moving, the loop still runs. A NaN value fails the equality test, so it also goes through the loop. A test should check that the output matches the per-sample loop in three cases: fully settled, one glide moving, and both moving.